Recurring decimals in generated exercises are written with a combining dot above (U+0307) after each repeating digit. When the worksheet text is rendered, most fonts put that dot beside the digit, or leave space for it, instead of centring it over the digit. The dotted digits look wrong and the spacing of the line is off. Each repeating digit should carry a small dot centred above it. The dot should take no horizontal space, so widths and the layout of stacked fractions stay correct. The dot marks which digits repeat, so this matters for the exercise to read correctly.

StackedText splits its text into pieces. Each piece has plain text and optionally a numerator/denominator pair drawn as a small stacked fraction. Today width() measures each piece's plain text with horizontalAdvance, and draw() hands the whole string to drawText, then advances x by that same measure. A U+0307 in the text goes straight to the font, so both where the dot lands and how much advance it gets depend on the font. That is the misplacement. Because width() and draw() both go through horizontalAdvance, any extra advance the dot gets also shows up in the measured width.

I'll handle the mark myself. To measure, I strip every U+0307 and measure what remains. To draw, I walk the string and split it at each combining dot. I draw each run and advance by its measured width. Whenever a run ends at a dot and is not empty, I draw a filled circle centred over that run's last character. It sits a little above cap height, and its radius scales with the font height with a small floor. The circle takes the pen colour, and I save and restore the painter around it. Drawing the dot as a shape, not as a precomposed glyph, works in any font and for every digit. Splitting into runs, rather than drawing one character at a time, keeps kerning inside each run. The drawing routine returns the advance it drew, so draw() steps x by the sum of its runs' measured widths.

Edge cases: a dot at the very start of a piece, or two dots in a row, produce an empty run, and no circle is drawn for it. Text with no dot at all goes through as a single run, exactly as before. The stacked numerator and denominator still go straight to drawText and are measured with the raw text. A test should check that width() of a dotted string equals the width without its dots, and that draw() advances by that same amount.